Streaming to an srt:// listener that requires a passphrase should work. The key given to start() should serve as that listener's passphrase and be kept and shown as a secret, the way a stream key is. Right now, when a listener refuses the passphrase, the failure looks the same as a listener that cannot be reached. The user then sees "connection refused" and gets no hint that the passphrase is wrong. A wrong passphrase should stop the stream as key refused, and it should not be retried. The right passphrase should go live and deliver decodable video.

Today LiveStream::reasonOf sorts a GStreamer error using classifyLiveError with the target kind. For SRT, srtsink reports a handshake rejected over a passphrase in the same way as a listener that is not there, so both become ConnectionRefused. That is the cause. The error message carries nothing I can reliably tell apart. So when the classification says ConnectionRefused, the target is Srt, and key_ is not empty, I will ask the listener directly and find out whether it refuses the passphrase. That check lives in a small helper in its own header, srt_refusal.h, called askSrtListener. I could try to guess from the debug string instead, but that would depend on srtsink wording I do not control. With no key there is no passphrase to refuse, so the extra check is skipped.

The interface comment on start() needs to say what the key means for srt://. It is the passphrase, 10 to 79 characters, and an empty key means no encryption. A "passphrase=" option written into the address is removed and not used, because the address appears in logs. A refused passphrase stops the stream with KeyRefused, and it is not tried again. The address parsing that removes that option probably needs a check where the target is built.

For the test, I spawn ffmpeg as an SRT listener with the right passphrase, writing mpegts to a scratch file. An SRT caller counts as through once it sends data, so the graph has to be running before start(). The listener may still be coming up, so I retry until the stop reason is no longer ConnectionRefused. Then I check that it is KeyRefused and that the state log reads exactly "connecting stopped(key refused) ", which shows a single attempt.

After that, starting with the right passphrase must reach Live and send at least 30 pictures. Stopping should log "connecting live stopped(requested) ". ffmpeg should exit with 0, and probing the file should find an h264 video stream 640 wide, which proves the pictures were decrypted end to end.